Two table-driven tests for the line reader each build the same minimal line description by hand inside their loop. Each one opens the general section, appends the case's lines, then closes with an empty curves section and the end marker. Because this boilerplate is copied, it is easy for the copies to drift apart, and adding more such tests means pasting it again. I want one shared way in the test file to read a description made only of given general-section lines, with no features, and both tests should use it.

Today both TheGeneralSectionsKeywordsAtTheirEdges and TheLastAcceptedLengthSizesCellsAndPlanWhateverEndsTheSection contain the same three lines inside their loop. They start a vector with "[generale]", insert the case's general lines, append "[curve]" and "[fine]", and then call leggi with testo(righe) on a fresh Lettura. Nothing differs between the copies except the source vector, caso.generale. That makes the scaffolding a natural candidate for a helper next to the existing leggi_scenario and coordinata helpers at the top of the file.

I'll add a free function, leggi_generale, that takes the Lettura by reference and a const vector of strings. It will build the same righe and call the existing leggi(l, testo(righe)). I keep the Lettura owned by the caller rather than returning one. The tests then read l.modello, and constructing it in the loop keeps each case isolated exactly as now. Returning a Lettura by value would also work, but it depends on Lettura being movable, which I'd need to check. Passing it in matches how leggi_scenario already takes Lettura&.

The section order and contents must stay byte-for-byte the same. The expectations depend on the general section ending at "[curve]", such as the final cell of 180 and the plan size of 9001 in the second test, so behaviour is unchanged. No new test is needed. The existing cases, including the error-code ones like "number too wide", should still pass and will pin down that the helper reproduces the old input exactly.